The simulated console runs an exec'd file's whole bytes. The real console reads a file as one C string and stops at the first NUL. A file that starts with a NUL, such as one made by truncate, should run nothing. Today the simulation runs its later lines anyway, so it disagrees with the server.

Right now `exec` looks up the file with `source(name)`. It compares the full string's size against `limits.room`, then hands `*text + "\n"` to `run_text`. Embedded NUL bytes count toward the size, and every line after them runs. The real console stops at the first NUL, so the simulation can both refuse a file the server would take and run lines the server never sees. I'll cut the file to a `string_view` that ends at `find('\0')`. Since `npos` works as a substr length, a file with no NUL stays whole. I'll do the size check on that view and pass a string built from it to `run_text`. Taking a view avoids copying the file just to measure it.

The config reader elsewhere has to apply the same cut, so that the check and the simulation agree. There is one edge case: a NUL at the very start leaves an empty text, which runs only the newline and loads no map. The tests should pin down three things. A rotation part with a leading NUL should make nextmap load no map. NUL bytes before the exec in a config should hide the exec. NUL bytes after the exec should cost nothing.